When a batch conversion takes a while, people switch to another window and never find out that it has ended. The final summary also lists the outcome but gives no easy way to reach the databases that were written. When a batch lasts more than ten seconds and the user is looking at neither the progress dialog nor the main window at the end, the desktop should show a "Conversion finished" notification with how many pictures were converted. The summary should offer "Show in folder" for the written databases, but not when they were only sent directly to the handheld.

Right now `CBatchProgressDialog::runShowingProgress` only takes the batch, the job count and the parent. It shows the progress dialog, starts the batch, waits in a local event loop for `finished`, and hides the dialog. Nothing measures how long the batch ran, and nothing checks whether the user was still watching. After that, `convertList` prompts with `report.summary()`, a title of "Conversion finished" and an information or warning icon. Nothing in that prompt points at the files, so someone who looked away has no cue that the batch is done and no short way to the output.

I want to pass the same `DesktopFeedback` the main dialog already receives (a file manager, a notifier and a clock) through `ListConversion` into `runShowingProgress`. The clock should be read once just before `batch.start` and once after the wait. Whether the user is watching is decided at the end: if neither the progress dialog nor the parent's window is active, the user has turned away. A helper then calls `worthNotifying` with the elapsed time and that flag. It counts the `Converted` outcomes and sends "%1 of %2 pictures converted", with both numbers formatted by the locale. If there is no notifier it does nothing. I could put a `QElapsedTimer` inside the dialog instead, but then a test would have to wait out real seconds. An injected `now` lets the test set the duration and also switch windows at exactly the moment the end is measured.

The summary prompt should offer `PromptButtons::OkShowInFolder` only when databases were written to a folder. When the user chose direct install alone, the .pdb files are temporaries handed to the installer, and opening their folder would be misleading. In that case the prompt stays plain `Ok` and the file manager is never asked. When the button applies, every written database should go to the file manager as one list in a single request, not one request per file. The multi-file `showInFolder` overload, which picks the files in the first one's folder, probably still needs checking in its own tests.

The test has to pin down the boundaries exactly. Eleven seconds while looking elsewhere is announced. Exactly ten seconds is not, so the threshold is strictly greater. Sixty seconds while the dialog stays active is not announced. Direct install alone is still announced, because the notification does not depend on where the output went. The test should also check that the clock is read exactly twice. Otherwise the window switch tied to the second reading would land at the wrong time, and any extra reading would quietly change the measured span.

To check the notification for real, the test runs against a private session bus with a recording object at `/org/freedesktop/Notifications`. That object answers `GetCapabilities` with "body" and returns an id for `Notify`. An announced batch should produce exactly two calls. The second is `Notify`, with eight arguments, summary "Conversion finished" and body "2 of 2 pictures converted". A silent batch should produce no calls at all. The test skips when no dbus-daemon is available.

Each case needs a fresh folder and cleared prompter requests. The service and object must be unregistered after each case so the next one starts clean. The helper window used to pull focus away must be hidden again afterwards. The wait is long when a notification is expected and short when silence is expected, so the silent cases still finish quickly. Last, the test checks that the file manager received the two absolute database paths in one request when writing to a folder, and nothing otherwise.